The start-up information dialog still goes by its old form-style name, FrmInitMsg, and its members use cryptic prefixed names like picMsg, chkNoMsg and cmdClose. The rest of the shell is moving to descriptive names such as LoginDialog, MainWindow and StartOfDayDialog, so this dialog now stands out and is harder to read and find. I want it and its three controls renamed to say plainly what they are. The window title, texts, the "NoMsg" setting, the picture sizing and the modal behaviour at start-up must all stay exactly the same, and the tests should read naturally with the new names.

Right now FrmInitMsg is a QDialog declared in the start-up header. It owns three public widgets. picMsg is a white QLabel, fixed at a twips-based size, that loads Image/SoftwareInfoMsg.jpg from the resource folder and takes the picture's size when the file loads. chkNoMsg is a blue checkbox whose clicked signal writes "1" or "0" under the NoMsg key in the Env section for the app title. cmdClose is the default button and accepts the dialog. DefaultStartupHooks builds one of these in showInitMsg and runs it modally. Nothing about this behaviour is wrong. The only problem is the naming, which no longer matches the neighbouring dialogs that are becoming LoginDialog, MainWindow and StartOfDayDialog.

I'll rename the class to StartupNoticeDialog and the members to picture, dontShowAgainBox and closeButton. Each name then says what the thing is without needing the old prefix convention. I don't want to lose the link to the old form name entirely, because screens elsewhere are still registered by strings like "FrmTrade". So I'll add a static constexpr kFormName holding "FrmInitMsg" and mention the form in the class comment. I considered keeping a type alias with the old name, but that would let the old spelling linger, and it would defeat the point of the rename.

The rename has to reach every place that names the dialog. That covers the header declaration, the constructor and its body, the showInitMsg hook in DefaultStartupHooks, the comments on the StartupHooks struct and on DefaultStartupHooks, and the section banners in the source and the test. The user-visible strings must not change: the title "안내 메세지", the checkbox text, "닫기(&C)", and the settings key. Other code probably refers to FrmInitMsg by its type, or to its member names, and I still need to search for that. The shell run test only checks the dialog through its window title, so it should be unaffected.

In the startup test I'll update InformationPictureRemembersTheTick and InformationPictureFromTheImageFolder to use the new names and keep every assertion. Clicking dontShowAgainBox should store "1", clicking again should store "0", and Esc should close the dialog the way the close button does. The close button should keep being the default button. With no Image folder the picture should have no pixmap but a positive width. With the real resources folder the label's size should equal the pixmap's size. These tests pin down that the rename changed nothing observable.

There are no edge cases beyond what already exists. The dpi fallback to 96, the missing-image path, and the fixed-size layout constraint all stay the same. The risk is purely at compile time: a stale reference to the old class or member names would fail to build. That failure is loud, which makes it a good way to find anything I missed.